The file locker and file detector tests have picked up some clutter. One test writes a "NOTE" line straight to stdout about rows it cannot build, so this note gets lost in the console instead of being kept with the test results. There are includes nothing uses, two ways of naming the filesystem helpers, and a clumsy first-line read to check a file's content. I want the skipped-rows information kept in the test framework's own result record, the filesystem helpers named one way throughout, and the shared package helpers defined once, near the top, so every test builds packages the same way.

Right now `FolderAccessCodes` collects the rows it cannot set up (chattr needs root, holders need binding sharing modes) in `skipped`. When that is non-empty it prints a line beginning with "[   NOTE   ]" to `std::cout`. That is the only reason `<iostream>` is included. Console text from inside a test is easy to miss and does not reach the XML or JSON output. `::testing::Test::RecordProperty("rows_skipped", skipped)` puts the same information into the test's recorded properties, so CI reports keep it. `skipped` is streamed as a whole today, so it is probably a string, which `RecordProperty` accepts. I record it every time rather than only when non-empty. An empty property is harmless and keeps the output uniform. With that, `<iostream>` can go. `util/TimeUTC.h` also looks unused here, but I still need to confirm nothing else in the file relies on it before dropping it.

The filesystem naming is inconsistent. The file declares `namespace fs = testing::fs`, but it also has `using testing::fs::create_directory` just for one bare call in `NamesWithBackslashesAreWholeNames`. `ReleaseDeletesAndRemovesOnlyEmptiedFirstLevelFolders` goes further and shadows `fs` with a local `namespace fs = std::filesystem`. I'll drop the using-declaration and write `fs::create_directory`, and I'll remove the local alias so that test uses the file-level `fs`. That is only correct if `testing::fs` provides everything that test calls. It is probably an alias or thin wrapper of `std::filesystem`, but I need to check each call in that test against it.

`ReleaseOfTriggerRenamesAndReplacesOlderProcessedFile` checks the renamed trigger by calling `std::getline` on a temporary `std::ifstream` and comparing the first line. `testing::ReadWholeFile(dir / "order.done")` compared with "new trigger" says the same thing more plainly. It is also stricter: any trailing content or newline would now fail the test. That suits a check that the older processed file was replaced outright. It does depend on how `WriteFile` writes the trigger, so I'll confirm it adds no trailing newline.

The `Watching` helper currently sits further down, beside the detector tests. `PackageFor` repeats its first steps: it creates an `ImportPackage` and expects `SetWatchedFolder` to succeed. I'll move `Watching` above `PackageFor` and build `PackageFor` on top of it. One behavioural difference follows: locker packages will now also carry the file search mask "*". The locker tests set the found file explicitly, so the mask is probably irrelevant to `Lock` and `Release`. I should still make sure no locker path reads the mask in a way that changes an outcome.

Another file's `TraceCapture` is being widened in the same spirit. It now records General_Error and General_80 as well as General_60, and the ad hoc `Trace(kAll)` recorders are going. If this file's `TraceCapture` is that same type, counts such as "Renamed trigger file to order.done" equal to 1 will now look across more categories. Exact-text counts should be unaffected, but I'll keep that in mind while rerunning.

This is test-only work, so the check is that every test in the file still passes unchanged. `FolderAccessCodes` should show `rows_skipped` in the XML output on a machine without root. The trigger test should now fail if the processed file holds anything beyond "new trigger".